The request-bounds test's last check is weak. It resets a gain row at index kMaxPresetRows, a channel group no outside record may address, and then only checks that the row count did not change. If the parameter never had that row, this passes whether or not the bound is enforced.

The test should prove two things. First, such a reset is ignored even when the row exists and holds a value. Second, the row just below the limit is still reset.

Separately, some long lines in related sources and tests need wrapping to fit the formatter's column width.

Today the final part of ResetStaysWithinWhatAChangeMayAddress listens to plugin.modMain.gain, records rows(gain), and sends reset-param for row kMaxPresetRows. It then expects the same row count. The gain parameter probably has far fewer rows at that point, so the reset has nothing to touch and the check cannot fail. It says nothing about whether the registry refuses a group index at or past kMaxPresetRows. The earlier cases on the eq parameter cover element indices within a row, but not this row-index bound.

I want the out-of-range row to really exist. I put it there from inside, using setRow(gain, beyond, {5}) with beyond equal to kMaxPresetRows, and assert that rows(gain) is then beyond + 1. Next I send the reset for that row and expect valueOf(gain, beyond, 0) to still be 5.0. Checking the row count alone would not catch a reset that cleared the value in place.

To keep the test from passing because resets do nothing at all, I also reset row beyond - 1, the last one an outside record may address. That row was created as a side effect of growing to beyond. I expect it to read 1.0 afterwards, which I take to be gain's default. If that default is different, the expected value has to follow it. setRow and valueOf come from the test fixture; I need to confirm they exist there, or add them.

The other edits are formatting only. Trailing comments in the case tables are re-aligned, and long calls, signatures and SCOPED_TRACE messages are wrapped to the column limit, including the mulc call in CModUtilDelay::move. None of this changes behaviour.